Every test and benchmark that builds a TNic has to declare three loose locals (poll interval, the double-traffic guard flag, and the prefs suffix) and pass them one by one. It is noisy and easy to get out of order. Tests should describe a NIC's settings as one value and hand that to the constructor.

Today TNic takes the interval, the double-traffic flag and the prefs suffix as separate arguments, with or without a connection first. The test fixtures keep them as separate int, bool and QString members. Since the TNic constructor now takes a single NicSettings, each fixture should hold one NicSettings member, brace-initialised in the same order: interval, doubleTraffic, suffix. A fixture like this day-rollover one keeps an int& interval alias onto nicSettings.interval so its existing test bodies can still change the interval after setup. That only holds if TNic keeps a reference to the settings rather than a copy, which I still need to confirm.

The reference member has to be declared after nicSettings so it binds to an object that already exists. The guard value stays false here and the suffix stays "_prefs". Other fixtures, benchmarks and the engine and store tests need the same treatment. A test that changes interval or doubleTraffic mid-run and checks that the NIC sees the new value would pin down the reference behaviour.